In a right-to-left interface, table and list columns that hold addresses, MAC addresses, ports or device paths come out garbled. "60-00-F5-BD-3E-C1" reads "F5-BD-3E-C1-60-00" and "/dev/ttyS0" reads "dev/ttyS0/". These columns should read left to right in every interface, and the stored item texts should stay as they are.

The header already has LeftToRightRun, LeftToRightToEnd and IsolatedName, which wrap a single string in direction marks. Views that list addresses or paths hand their item texts to the default delegate. So the bidi algorithm reorders the neutral separators by the window's right-to-left direction. I could mark each text with LeftToRightRun when the item is filled. But the marks would then live in the model, so copying, sorting, comparing or editing would all see invisible characters, and every place that fills a view would have to remember to do it.

Instead I add ShowColumnLeftToRight(view, column). It installs a QStyledItemDelegate subclass for that column, and its displayText wraps the base result in LeftToRightRun. Empty texts pass through unchanged, so no stray marks appear. The delegate is parented to the view, so the view owns it. It also replaces any delegate already set for that column, so I still need to check whether callers set one. The views that show such columns still need to call the function. A test should pin down that displayText gives LeftToRightRun of a non-empty value, gives an empty value unchanged, and leaves the model data unmarked.